A new `pack` command is coming, and it may load the same song more than once: a second time, for example, after the player has been built. Each time a song is converted from capture, the conversion's notices are printed to stderr, one line for each trimming note and a warning for each problem in the input. Loading the song again therefore prints the same messages twice. The song should still load the same way, but a repeated conversion should not print those notices again.

Today loadSong reads the file and refuses an output that would overwrite the input. If the file is a song, it hands off to convertGivenSong. That function runs convertFrames and then walks conversion.notices. It prints trimming notices prefixed with invocationName. It treats warnings that name a file separately. Nothing lets a caller turn this printing off. So any command that loads the same song a second time repeats everything the user already saw.

I'll add a quiet flag to loadSong and pass it through to convertGivenSong. When quiet is set, the loop runs over an empty Notices instead of conversion.notices. The conversion itself does not change, only what gets written to stderr. In the header the parameter defaults to false, so the existing callers in vgm, sap, xex and info keep compiling and behave exactly as before. I thought about returning the notices and letting callers print them. That would move output handling into every caller for a problem only pack has. I also thought about a separate function for the second load, but that would copy the song/.lz16 branching.

The flag only matters for songs. The .lz16 path through decodeGivenFile ignores it, so its own warnings still appear. That seems fine, and probably wanted, but it needs a look once pack is written. The usage error for song options on a .lz16 file does not depend on quiet, so it still fires. A test should run pack on a captured song that needs trimming and check that each notice appears exactly once on stderr.